When saving a game fails, the player gets one fixed message: the save "X" could not be written, and an older save is kept. That message has two problems. It never says why the write failed, such as missing permission, a full disk or a read-only file system. It also promises an older save even when none of that name exists, and even when the old pair is already being replaced. The message should give the system's reason in German. It should mention a kept older save only where one of that name really exists and stays untouched.

Today spielSpeichern builds the two parts, the game image and the dialog panel, and hands them to fileio::writeAllTogether. That function returns only a bool. On false, the caller always says "ein älterer Stand bleibt erhalten." Two things are missing from that. The cause is lost somewhere inside writeTemp, rename or the journal write. And nobody checks whether spielPfad existed before the save. A first save of a new name into a read-only folder therefore speaks of a kept older save that never existed.

For the reason, the fileio side already gains an optional std::error_code out-parameter on writeAll and writeAllTogether. It keeps the first failing step's errno. I pass a local error_code to writeAllTogether and turn it into text. I don't want to pass ec.message() straight to the player: it is in the system locale, and the rest of the UI is German. So a small helper, grundText, maps the common errc values to German wording. These are permission_denied and operation_not_permitted, read-only file system, no space, not a directory, missing path, is a directory, name too long, file too large, too many open files and I/O error. EDQUOT gets its own check, because there is no errc for it. Anything else falls back to message() so nothing is hidden. An empty code yields an empty string, and then the parentheses are left out entirely.

For the older save, I check is_regular_file(spielPfad) before writing. After a failure I also check for the dialog path's ".journal" file. If the journal is still there, the new pair was already committed, so the old one is on its way out and I must not claim it stays. A kept save therefore needs both conditions: a file existed before, and no journal is left. Otherwise the sentence ends with a plain period. I need to <cerrno> for EDQUOT, plus <system_error> and <utility>. The mixed text::w wrapping has to match exactly what a test builds with text::w over the full expected sentence.

The test should make the save folder read-only and run the save as a non-root filesystem user, so that the kernel really refuses the write. It should cover two cases. Saving over an existing "Alt" must give exactly "…(Keine Berechtigung); der ältere Stand bleibt erhalten." Saving a new name "Neu" must give "…(Keine Berechtigung)." with no mention of an older save. Each failure must produce exactly one message. Afterwards Alt.rom and Alt._rom must be byte for byte unchanged, and no stray files may be left in the folder. Where the folder stays writable anyway, the test should skip rather than pass vacuously.